The test sources and the Liquibase generator code do not follow one formatting style. Braced initialiser lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned under opening parentheses, which pushes arguments far to the right. At least one assertion runs past the line width the rest of the code keeps to. I want these files brought into the project's agreed style: spaces inside braces and a fixed continuation indent. Nothing they do or check should change. That keeps future diffs small and reviews focused on real changes.

This test fixture drives the executable with -GETVERSAO_LB. Its style is mixed. Braced lists are written tightly, as in {u"-CRIACATALOGO"_s} and the nested parameter lists passed to FSession.Execute. Wrapped call arguments are aligned under the opening parenthesis of the call. In Script that means the parameter list sits a long way from the left margin. One EXPECT_EQ comparing the first two lines after the banner runs past the line width the rest of the file keeps to. The generator source and the other tests nearby have the same habits. For example, HeaderText chains its concatenation with operators at the start of lines but in a different pattern, and C_CABECALHO is broken after the assignment.

The cause is not a bug. These files were written against a different layout convention from the one now wanted. The wanted layout puts spaces inside braced lists and indents continuation lines by a fixed four spaces from the statement. It breaks before binary operators, including a lone "=" at the start of a continuation line, as in the other test files. The clean way to get there is to run the project's formatter with its current settings over these files. Fixing spots by hand would be worse: it misses cases and leaves the next person's run of the formatter to produce noise. The exact settings in the formatter configuration still need a look so the result matches what CI or editors will produce.

I keep this pass strictly whitespace and line breaks. No identifiers change, and no literal or argument is reordered or altered. The risky places are the multi-line string literals built from adjacent pieces, such as the changeSet XML passed as AStored and the expected error messages in the cases array. Each piece must stay byte-identical: the \r\n sequences, the trailing space after "ADMIN", and the accented characters in the download-failure message. Adjacent-literal concatenation does not care about indentation, so only the leading whitespace between pieces may move.

The range-for over { QStringList(), QStringList({ u"feature/x"_s }) } is just reformatted too. It still runs the extraction twice, with and without the extra branch argument. The EXPECT_EQ on lines.mid(0, 2) gets split after its first argument rather than rewritten. The cases array entries keep their three fields in order, with the message continuation lines re-indented under the entry.

The other files touched by the same pass need the same care. The generator's HeaderText is a single return expression, and regrouping its line breaks must not drop or duplicate any operand. C_CABECALHO in the generator test must keep the same text. The DbChangeLog31 tests gain inner brace spaces, re-indent continuation lines by the fixed indent, and move the "=" of long declarations to the next line. The changed ConcatTextIFTrue and GeraScriptLiquibase signatures need to match their declarations in meaning, though a header's own wrapping can differ.

No new test is needed, since behaviour does not move. The existing suites must pass unchanged. That is the real check that no literal was disturbed: GetVersaoLbTest compares output file lists, the changelog prefix, and exact error text, and the generator test compares the full header. Beyond that, running the formatter again should produce no further changes. If the project has a format-check step, this pass should leave it clean.